In the terminal dialog, keys that produce symbols are lost or wrong. Shifted digits such as ! @ ^, a Japanese keyboard's own @, ^ and yen keys, and the keypad's keys do not reliably reach the logger as their bytes. A character with no byte of its own on the line is silently dropped or sent as a different byte. Every key should be typed as the byte it types, and anything else should be refused with a beep, as the input fields do.

Today the key filter gets a virtual key from `QtKeyToVirtualKey(ke->key())` alone and lets the event pass when that answers 0. Qt reports a shifted digit as its symbol, for example `Key_Exclam`, and the symbol probably has no entry, so the key never becomes a Windows-style key. The press and the release may also differ, `Key_Exclam` down but `Key_1` up once Shift is let go, which would leave `g_keysDown` holding a key that never comes up. The fix is to name a key event by what it is: its Qt key, whether it comes from the keypad, its native scan code and whether it types text. The scan code decides a punctuation key's place, so `Key_At` and `Key_QuoteLeft` on code 34 are both `VK_OEM_4`, and yen on 132 is `VK_OEM_5`. When there is no scan code, a US shifted symbol falls back to its digit, so `*` gives '8'. The keypad flag gives `VK_MULTIPLY`, `VK_NUMPAD0`+n and `VK_RETURN`, but a keypad key with no text, like Home, keeps its own key. A character no key types becomes `VK_PACKET`, and a modifier like Meta with no text stays 0.

This needs the new VK constants and a richer `KeyStroke` in the test support. `KeyStep` must also stop taking any byte up to 0xFF but 229 and map only ASCII, plus the yen sign to 0x5C, beeping otherwise. `g_currentChar` should read the whole first UCS-4 character. The test should pin each of these mappings, including press and release giving the same key.